In the input editor, F1 always opens the examples menu, even when the cursor sits on a command. Pressing F1 on a command, or just after one, should open that command's entry in the command reference. Anywhere else, F1 should still open the examples menu.

Today the F1 shortcut in InputEditor is hard-wired to activate the examples menu. To make it context-sensitive, the editor first needs to know which command word, if any, is at the cursor. ClassifyInputLine already splits a line into spans the way the engine's reader does, and marks commands as kCommand. So I look up the cursor column among those spans rather than writing a second word scanner that could drift from the engine. The column test is inclusive at span.start + span.length, so a cursor placed right after the word still counts.

The reference names its entries by the three characters the engine knows a command by. I therefore return the span's first min(length, 3) characters, so "model" gives "mod". When no command is found I return an empty QString, and the editor falls back to the examples menu. A test should pin down a cursor inside a command, one just past it, a long command trimmed to three characters, and a cursor on a non-command giving empty.